Two grid interactions misbehave under real mouse input. If a cell is being edited and the user drags the vertical scroll bar's thumb, the edit should end once, and the typed text should land in the cell it was typed into, not in whatever row has scrolled under the editor. Double-clicking a column border should still fit the column to its content when the platform delivers the clicks as press, release, double click, release. Today's tests simulate neither of these event sequences, so a fault in either would go unnoticed.

The grid keeps an active editor while a cell is being edited, and the test subclass counts finished edits in endEdits. Scrolling by the thumb probably runs entirely inside QScrollBar: the scroll bar moves the rows through its value, and none of the grid's own mouse or key handlers run. The editor can therefore stay open over a cell that has scrolled away. When it finally commits, the text may go to the wrong row, or the edit may be reported twice, once when the scroll happens and again when focus leaves. I still need to check which of these happens and where the grid reacts to a change in the scroll value.

I would rather close the editor when the first visible row changes than try to move the editor along with its cell. Moving it would mean clipping it, or hiding it when the cell leaves the viewport. Closing is what the test asks for: after the drag, activeEditor() is null, endEdits is exactly 1, and GetItemText(2, 1) is "x". The commit has to use the row and column the editor was opened on, never a position worked out again after the scroll.

For the test I build a 60 by 4 grid and assert that the vertical bar is visible. I start an edit at (2, 1) by typing "x". To find the thumb I fill a QStyleOptionSlider from the bar and ask the style for SC_ScrollBarSlider, so the press really lands on the thumb whatever style is in use. I then press, move down by 40, and release. The first ASSERT_GT on FirstScrolledCell().row guards against a drag that scrolled nothing, which would make the later checks meaningless.

The border double-click test currently relies on QTest::mouseDClick, and I am not sure its event order matches what a real double click sends. I will send the sequence myself: press, release, MouseButtonDblClick, release, all at (149, 10), where the mouse mode reads MOUSE_OVER_COL_DIVIDE. Two edge cases matter here. The press before the double click may start a resize drag, and the release after it must not end a drag in a way that undoes the fit or resizes the column back. The expectation stays that column 2 ends up wider than 100.